At startup the application maps missing Windows fonts to Liberation Sans, but the Arial mapping is hard-coded here, apart from the report code that relies on those fonts. On Linux, report text can come out in a different font than intended. All report font substitutions should be defined once and applied at startup.

Today InstallFontSubstitutes registers two QFont substitutions, "MS Sans Serif" and "Arial", both mapped to "Liberation Sans". The Arial entry exists for the report output, not for the window layout. Keeping it here means the report code and the UI startup each hold their own idea of which fonts need replacing. If the report ever uses another face, nobody remembers to add it here. I would rather let the report side own its list through a shared function in report/fonts.h and call it from here. The report side then keeps Arial, and probably anything else it draws with.

"MS Sans Serif" stays local because it belongs to the UI: the windows are laid out for it and Linux desktops lack it. I will note that in a comment. I still need to check that the report function actually covers Arial, so nothing is lost. A test should confirm that after startup QFont::substitute("Arial") and QFont::substitute("MS Sans Serif") both resolve to "Liberation Sans".